When a large or highly compressed journal is loaded, nothing checks how much memory the process may still take. It can grow past what the system, its control group or its address-space limit allow, and then it is killed without a word or refused memory. Loading should stop first, with a clear French message that gives the memory available.

Today this header only declares BlocMemoire. The loader grows its buffer by doubling and trusts the capacity it guesses, and a gzip length field can claim 4 GiB. No code asks the system how much room is left. So I declare memoireDisponible(), which returns the least of several limits: MemAvailable plus SwapFree from /proc/meminfo, each cgroup level's limit less its usage less its inactive file cache (v2 and v1), and the address-space limit. It returns UINT64_MAX when none of them can be read.

I split the parsing into disponibleMeminfo and resteGroupe, which work on file text, so tests can feed them text without touching /proc. Those tests should cover a v2 "max" meaning no limit, v1's huge no-limit value, usage above the limit, and a missing MemAvailable. texteMemoire formats amounts such as "3,2 Go" or "512 Mo" for the error message. The gzip path calls memoireDisponible again every kPasControle bytes and lowers its ceiling. Each level of the group hierarchy has to be walked, because a parent's limit may be the tighter one.